When a certificate's caption is renamed in place, the editor is centred under the item's icon and widens to fit the name. It spreads left and right over the neighbouring certificates, so their names are hidden while the user types. The editor should cover only its own item's place and whatever empty space lies to its right, so every other certificate stays fully visible, pixel for pixel. A long name should scroll inside the editor. Separately, keyboards without a Menu key need Shift+F10 to open the certificates' menu at the current item, as the Menu key does.

Today TCaptionEditor::Place receives the item's rect and the caption's top. Fit takes the larger of the text's needed width and the item's width, caps it at the parent's width, and centres the result on the item, clamped inside the view. The existing test pins exactly that: the editor stays within the view, is at least the cell's width, and sits centred on the cell unless it touches an edge. The rule keeps the whole name in sight. The cost is that a name wider than the cell takes space from both neighbours, so their captions vanish behind the editor for as long as it is open. With ids that wrap onto a second, cut line, even a short edit covers the items beside it.

The new rule is that the editor starts at the left of the item's grid cell and grows only to the right, into empty room. That room ends at the next item in the row, or at the view's edge. If the name needs more than that, the editor stops growing and the line edit scrolls its text. Centring with a tighter clamp would still eat into the left neighbour, so I anchor at the cell's left instead. Place will take the cell, the top, and a right bound for the room. Fit computes left as max(0, cell.left), the room from that bound and the parent's width, and clamps the needed width between the cell's width and the room. The delegate's updateEditorGeometry has to find that bound: the cell of the nearest item to the right on the same lines as the editor. That part still needs care with rows and with the editor's height.

A few edge cases matter. The first item's cell can start left of zero, so the left is clamped. Room can shrink to nothing, so I keep it at least 1. The cell's own width must not exceed the room. A lone item in a second row gets the whole rest of the view.

The geometry test is renamed to say what it now checks, and its assertions change with it. The editor's left must equal max(0, place.center().x() − (gridSize().width() − 1)/2). Its right must stay inside the viewport, and its width must be at least min(grid width, room − cellLeft). It must not intersect any earlier item. When cellLeft + textWidth + 16 fits in the room, the editor must be at least textWidth + 8 wide and unscrolled, meaning position 0 sits at the left margin. Otherwise its right edge must sit on the viewport's last pixel. A second test grabs the viewport before and during editing and compares each other item's rect image. It covers two and three items per row, first, middle and last positions, two rows, and an item alone in the second row, with a viewport half a cell wider than the row.

For the menu, the view has to catch Shift+F10 and open the popup where a keyboard context-menu request would. That is probably why QContextMenuEvent and QKeyEvent come into the view's file. A plain F10 or Ctrl+Shift+F10 must open nothing. Shift+F10 must also be ignored while a caption is being edited, since the editor owns the keys then.

The test sends a keyboard QContextMenuEvent to the window handle to stand for the Menu key. It checks that the menu opens inside the current item's global rect. Shift+F10 must then give exactly the same position, the other F10 chords must open nothing, and Shift+F10 inside the editor must open nothing either.